The weapons in flight still run through a placeholder store. It is reset by ResetWeapons, and callers walk WeaponList through raw next pointers, so slots that are freed or marked dead can be visited. The world setup, teardown and refile pass should use the real weapon store, which visits only live weapons.

Right now SensorWorld::SetUp and TearDown empty the weapons with ResetWeapons. refile zones every missile by walking WeaponList and following weapon->next. The real store in sim/weapons.h now owns the list. It provides InitWeaponLists to empty it and FirstLiveWeapon and NextLiveWeapon to walk it. Following raw next pointers would still reach records that are free or flagged dead, and ZoneMissile should not place those in the missile zones. I am moving to the store's iterator rather than keeping a local check for free or dead records, so that the rule for what counts as live stays in one place. The other callers, such as the ACMI tracker, the tests and the plane AI code, are moving the same way. The old weak InitWeaponLists stub that called ResetWeapons is also going.

Probably the only edge case is a dead weapon that the refile pass meets before it is removed. Under the iterator it is skipped rather than zoned. I still need to check that no other code in this file reads WeaponList directly. A test should set up a few weapons, mark some with WEAPON_DEAD, refile, and check that only the live ones appear in the missile zones. It should also check that SetUp and TearDown leave the store empty.